Several test files build "scan bomb" JPEGs by splicing copies of the last scan in before the end marker, and each file repeats the same fiddly byte-slicing. Tests that need a slow or hostile progressive JPEG should share one place to build it, so the construction stays consistent and readable.

Today slowJpeg and the CliDamage scan-bomb test each find the last "\xFF\xDA" marker with lastIndexOf. Each checks that its position is greater than zero, then joins three pieces: everything except the final two bytes, the slice from that marker up to just before those two bytes repeated N times, and the last two bytes, which are presumably the EOI marker. The copies differ only in the index type (qsizetype or int) and in whether they use EXPECT or ASSERT. I'll move this into one inline helper in the shared header, next to namesIn. It returns an empty QByteArray when there is no scan marker past offset zero, and each caller checks the result with its own EXPECT_FALSE or ASSERT_FALSE on isEmpty. That keeps the gtest macros out of the helper and lets each test pick fatal or non-fatal failure.

The helper uses qsizetype throughout, so the int narrowing in the CLI test goes away. Two other test files each define an identical local encode and now include PictureFixtures.h instead, so that header probably supplies a shared encode; I still need to confirm its signature matches. The existing tests that use slowJpeg and the bomb are enough to check that behaviour is unchanged.